The headers and test helpers use a four-space indent and a narrow wrapping style. They break one-line bodies and single-statement ifs across several lines, which does not match the compact style wanted for the project. Reading and reviewing these files is harder than it needs to be, and every future edit risks mixing the two styles. Bring the image-handling headers and the test helpers onto one consistent layout. That layout uses a two-space indent, keeps short bodies and guarded statements on one line, and allows longer lines before wrapping. Behaviour, data layout and comments must not change at all.

Right now this header declares TImg, TDecodedPicture, DibRows and ImgRows with a four-space indent. DibRows splits its INT32_MIN guard across two lines, and ImgRows spends three lines on a single return. The neighbouring files follow the same pattern. The BMP structures and ReadLe16/ReadLe32 are laid out this way, and so are the block allocator, the tracked-allocator test helper and the BMP recipe builder. None of this is wrong for the compiler. It is just verbose and out of step with the style we want to settle on, so the whole group of files should move together rather than one at a time.

I want the reformatting to be purely mechanical. Members get a two-space indent. A guarded statement like DibRows's INT32_MIN check, or the abort in TTrackedBlocks::Free, sits on the same line as its if. Trivial inline functions collapse to one line when they fit: ImgRows, Append, LongHeaderByte, ReadLe16 and NoBlockAlloc. The longer column limit also lets ReadLe32's shift-and-or expression rewrap, though it still spans two lines. I would rather run one formatter configuration over all these files than hand-edit them. Hand edits would drift, and a tool keeps later changes in the same shape. Fixing only the files I happen to touch would leave the tree half in each style, which is worse than the status quo.

The risky parts are the ones where layout and meaning sit close together. The comments on TImg::Height, DispHeight, Zoom and BitsHandle have to stay attached to the right members, because they explain the signed-height convention and the two allocators. The pragma pack(push, 2) around BitmapFileHeader must stay where it is. Member order in BitmapInfoHeader, BitmapCoreHeader, BitmapInfo and FileTime must not move, since the static_asserts on sizeof(BitmapInfo), offsetof of bmiColors and sizeof(FileTime) depend on it. The trailing comment columns in TBmpRecipe and the end-of-line comment on the abort should survive intact. MakeBmp's body needs care in re-indentation, because its OS/2 and info-header branches must keep the same sequence of Put16/Put32 calls.

Other files probably have the same old style, and I still need to look through the rest of the project before deciding whether to sweep them in now or in a follow-up. If the formatter configuration lives in the tree, it should sit where editors and any CI check will pick it up. That is something to confirm rather than assume.

No test should need to change, because nothing semantic moves. What has to hold is that everything still compiles with the same static_asserts passing, and that the existing reader and allocator tests behave exactly as before. In particular, TTrackedBlocks must still abort on a free from the wrong allocator or a double free, and MakeBmp must still emit byte-identical files. It is also worth running the formatter a second time and checking it produces no further changes, so the layout is stable.